The limit on native recursion is counted per thread, but every thread (coroutine) of a VM runs on the same C stack. A script that recurses through natives while hopping between threads can get past the per-thread bound and overflow the real stack. Recursion across all threads should be bounded together and fail with "native stack overflow" instead.

Today each SQVM keeps `_nativeCalls`. callNative rejects a call when it is already above MAX_NATIVE_NESTING, increments the counter after setting up the frame, and decrements it in its restore guard. Because the count lives on the thread, each coroutine gets its own full allowance even though they all nest on one C stack, so the bound does not protect what it claims to. I am putting a running total in SQSharedState, since that is the one object all threads of a VM share. I am keeping the per-thread counter because other code probably relies on it, for example to know whether a thread is inside a native. A single pair of members, `enterNative` and `leaveNative`, keeps the two counters in step.

`enterNative` checks the shared total with `>=`, which is tighter than the old `>` test, and also calls `sq_c_stack_low()` as a direct check of the stack itself. When there is no room it raises the error and returns false before counting anything, so a failed entry must not reach `leaveNative`. In callNative that means entering before the restore guard is built, and the guard's decrement becomes `leaveNative`. The execute loop's own entry and exit still need a look so that they use the same pair. Tests should cover deep native recursion spread across several coroutines ending in the error rather than a crash, and the counts going back to zero after both successful and failed calls.